The editor handles character styling, links and pictures, but it has no paragraph tools. Users cannot make a bulleted or numbered list, move a paragraph in or out, or insert a table and then add rows or columns to it. The right-click menu is also missing the usual editing commands. Users want these tools, and they should work the way they do in common word processors. A list button should add the list, or take it away when pressed again. A new list should join a matching list directly above it. Tables should start with equal-width columns. The logic should be testable without opening a window.

Today this file holds the editor's window-free rules: picture geometry, address checks and the zoom text parsing that ends in ZoomPercentFromText. No rule here acts on paragraphs or tables, so the toolbar and menu have nothing to call. I want list toggling, indenting, table insertion and growth, and the context menu contents as plain functions over QTextCursor and QTextTable. That keeps them testable on a bare QTextDocument, which is what the new test's paragraphs() and over() helpers rely on.

For lists I collect every block from the one holding selectionStart to the one holding selectionEnd, and I stop when I reach the last block. The toggle rule is this: if every selected block is already in a list of the requested style, the press removes them all. Otherwise every block should end up in one list of that style. If the block just before the selection is in a list of the same style, I join that list instead of creating a new one. This covers "joins the list before", "partly in a list: all join" and "the other kind replaces it". The last case works because leaveList pulls a block out of its old list before it is added to the new one. Blocks already in the target list are skipped so they are not removed and re-added. Removing one middle item from a numbered list should leave the items around it numbered 1 and 2, and QTextList renumbers itself, so that falls out.

leaveList needs care. After list->remove, the block keeps the list's indent in its format, so I reset indent to 0 and objectIndex to -1 and write the format back. The left margin is left alone. I create lists with indent 1. I could have used setIndent for indenting too, but the test describes layout as margin plus indent, and plain paragraphs should move by margin. So ChangeIndent adds steps times IndentStep to leftMargin and clamps the result at 0, so outdenting never goes negative. Decimal lists get a "." number suffix.

Tables are built at 100% width with a solid black one-pixel border, no cell spacing and padding 4. Their column widths are constrained to equal percentages, and EqualColumns reapplies those after a column is added. I validate the size first and return nullptr when IsTableSize rejects it. The limits MaxTableRows and MaxTableColumns and the step IndentStep probably belong in the header next to the declarations. AddTableRow and AddTableColumn insert after a given index, reject out-of-range indices, and copy each neighbour cell's format into the new cell. A cell merged across the insertion point reports a different row or column, and I skip it so I don't restyle a spanning cell.

The context menu is a list of ContextItem built from ContextState. Undo, redo, cut, copy, paste and delete are enabled according to the state. The paragraph tools are always enabled. The table row and column commands appear only when the caret is in a table, and default-constructed items act as separators. The ContextItem and ContextState types, the header declarations, and the form's Format menu, toolbar icons, colour dialog hook and table dialog still need wiring. Those are in other files, and a QColor and QBrush include is needed here for the border.

Tests should pin down the list cases in the data table: joining, removal by a second press, single-item removal, style replacement and partial membership. They should also check that margins return to 0 when a block leaves a list, that indent clamps at zero, that bad table sizes are rejected, that column widths stay equal after adding a column, and that the table commands appear in the menu only inside a table.